The group list pane has two problems. First, the "+" and "-" expander glyphs on group rows are drawn in the same regular weight as the row text, so they are thin and easy to miss. They should stand out clearly, while group and member names keep their normal weight. Second, every time anything asks which row is selected, the pane searches the whole row list again. Painting, scrolling and command updates all ask repeatedly, so large scenes slow down. The selected row index should stay correct after refreshes, collapses and drags without being searched for each time.

Right now `paintEvent` sets `pane_.font_` once and draws everything with it, including the expander glyph in `ExpanderRect(row)`. The "+" and "-" come out at body-text weight. The fix is to build a bold copy of the pane font once before the row loop, switch to it only around the glyph's `drawText`, and switch back to `pane_.font_` straight afterwards. That keeps the name text that follows in the same row in regular weight. I considered drawing the whole group row bold, but that would change how group names look, and nobody asked for that. The `QFontMetrics` built from `pane_.font_` also stays valid for the text.

The slower issue is `selectedRow()`. It calls `FindGroupRow(rows_, *selected_)` on every call, a linear scan. Callers include `paintEvent` once per paint, `ScrollIntoView(selectedRow())` after toggles and drags, and probably command updates and keyboard movement. I'd rather not add an invalidation flag and compute the index lazily. Instead I'll keep an `int selectedRow_` next to `selected_` and make it the only cached copy. Then every write to `selected_` has to go through one private setter that recomputes the index. `SelectRow`, the collapse hand-off in `ToggleRow`, and the moved-member update in `DragTo` all switch to it, and `selectedRow()` just returns the stored value. I still need to check the rest of the file for any other direct assignment to `selected_`, because one missed path would leave a stale index.

The main edge case is that the index depends on `rows_` as well as on the selection. `Refresh` rebuilds `rows_` from the scene and the collapsed set, so right after that it has to re-run the setter with the current `selected_`. That covers rows shifting, the selected member vanishing (index becomes -1), and a collapse hiding a member. In `ToggleRow` the selection is set before `Refresh`, so the first index may come from stale rows, but `Refresh` corrects it before `ScrollIntoView` reads it. In `DragTo` the index is computed against `rows_` as they stand at that moment, which matches what the old on-demand lookup would have returned there. A `row < 0` in `SelectRow` clears the selection and gives -1, the same as before.

Tests should check `selectedRow()` after each path. After selecting a row it is that row, and after selecting -1 it is -1. After a refresh that inserts rows above the selection, the index shifts with it. After deleting the selected member, it is -1. After collapsing a group whose member is selected, it is the group's row. After a drag reorder, it is the moved member's new row. The glyph weight is hard to assert directly, so checking by eye is probably enough there.